When the setup's own copy of a reference data file is damaged, it says nothing if that copy fills a missing file in the user's folder, or if the user's file already has the same damage. The user is left calculating with damaged data without knowing. Both cases should be reported, together with what to do about them.

Today `Beschaedigte_Lieferung` counts a damaged delivery only when the target is a regular file without a link. `Datei_installieren` also returns early when no install is due. The only damage reported is `Beschaedigt`, meaning the damaged copy was not copied over an existing file. When the target is missing, the damaged source is copied silently. When the user's file is identical to the damaged source, nothing is due and nothing is said. The `Fehlschritt::Art` enum can name neither case.

I add two kinds. `Beschaedigt_kopiert` means the damaged copy was copied into a gap. `Beide_beschaedigt` means the file there carries the same damage. Each gets a comment on what it means, so they are not confused with the existing `Beschaedigt`. The damage check drops the regular-file condition. That condition moves to the one branch that refuses to copy, so a missing target still gets the copy but is flagged afterwards.

Every switch over `Art` needs the new cases. That means `Log_Zeile` and the window text in `Was`. The window's advice to reinstall should trigger for all three damage kinds.

Tests should pin down three things. A damaged source with a missing target is copied and reported with the target path. An identical damaged pair is reported as `Beide_beschaedigt`. An existing sound target is still not overwritten.